The category-code drawing and the employee-code drawing each keep their own copy of the same logic: open a query, take the first column of the first row, and close the query again. Both copies should share one implementation, so a fix or a behaviour change only has to be made in one place.

DrawChildCode closes the query, sets the max-code SQL, opens it, reads field 0 if any row came back, and closes it again. All of this sits inside its try block. The employee code file has an anonymous-namespace helper, firstValue, that does exactly the same steps. Today it cannot be reached from this file. I want one public helper, FirstValue, declared in this file's header next to NextChildCode. Its contract: it returns the first column of the first row as text, returns "" when there is no row, closes the query afterwards, and raises db::DbError on failure.

DrawChildCode then only calls FirstValue inside the existing try. The catch still closes the query, so a failure inside open leaves things as before. The employee side should drop its local copy and call the shared one. A test should check that an empty result gives "" and that highest-sibling parsing still produces the same codes.